The trailing comments on the TOVCatalogueInfo members do not line up: the comment after the `statements` field sits further right than the other three. The other service files are also being brought into one consistent layout. This header's struct should read the same way, with no change in behaviour.

TOVCatalogueInfo declares four members: entity, dataset, listSQL and the statements function pointer. Each has a trailing comment. The first three comments start in one column. The statements declaration is longer, so its comment starts further right, and the block looks ragged. A formatter that aligns trailing comments would pad the shorter lines out to match the longest one, and the other files being reformatted in the same pass suggest that is what is running here.

I will move the first three comments right so they begin in the same column as the comment on statements. I will not shorten or break that longest declaration. Only whitespace changes: no names, types, member order or comment wording. This is purely cosmetic, so no new test applies. Existing builds and tests should pass unchanged, and a later formatter run over the file should leave it as it is.